Whether an edition sells through the platform store is decided in several places, each reading the edition's "inapp" setting itself. Some paths, such as shop price text and pack purchase, ignore the edition entirely. One consistent answer is wanted everywhere, so a coin edition never offers store products.

Today gcGame::init reads edition.getString("inapp") and loads the store document only when that string is non-empty. gcGameplay and gcStore::inApp repeat the same emptiness test on their own copies of the edition settings. gcStore::storeItemText and gcWindow_Pack::buyPackAnswer go further and ask KCStoreConfig for a product no matter what the edition is. If a product of that name happens to be configured, a coin edition could show a store price or start a store purchase. I want one helper in a new gcEdition header, gcSellsThroughStore, that every caller uses. I put it there rather than adding more copies of the string test, so the rule lives in one place and can change later. In init, I still read the "inapp" name inside the branch, because it doubles as the document to load.

The store-product lookups must also be gated on this helper, through inApp() or a sellsThroughStore() wrapper for window code. Store tests that expect store products then need the edition's "inapp" set to the store document, and restored afterwards. A configuration test should check both the pc and pc_store editions. The store edition should map every catalogue item to a store product, and the coin edition should give every item a positive price.